A text element on a page can be written, and replaced through the text dialog, but it cannot yet be found again from its entry in the element list. Given the entry, the page's HTML and its guide, the editor should locate the element's full extent in the HTML: its font block, any comment, and the style tags around it. It should read back the face, colour, size, styles and comment exactly as they were written, including a typed face or colour. It should also find the matching guide line. Without this, editing and removing text elements cannot be done from the list.

Right now this file knows how to build a text element: textFragment makes the HTML, textGuideLine makes the guide line with " (Centered)", " (Bold)", " (Italics)", " (Underline)" after the text, and textListEntry puts TextEntryPrefix before the text. Nothing goes the other way, from an entry back to a located element with its fields. Link, rule and form elements are getting the same treatment, and the shared helpers like indexIgnoringCase, standsAt, extentAt, findGuideLine, splitKeywordEntry and Anycase are moving into ListEntry.h. So I swap the ElementLookup.h include for ListEntry.h and add QStringView.

The anchor is the text itself: ">" + text + "<", first match, ignoring case. I expose that as textMarker so the extents code can use it like ruleMarker and formMarker. From that position I walk backward over the same line to find the last "<PRE><FONT FACE=". The stretch between that tag and the marker must hold no line break and no ">". If it does, the ">" I matched belongs to the text or comment, or the tag belongs to another line, and I refuse.

Reading the attributes is the tricky part, because a typed face can hold almost anything. The usual form ends in " COLOR=" plus seven characters plus " SIZE=" plus one character. So when the last 21 characters fit that shape, I read by fixed lengths from the end, and whatever comes before is the face, even if it contains " COLOR=". Otherwise I fall back to finding " COLOR=" and then " SIZE=" by name. A face may or may not be in quotes, so withoutQuotes handles both. I take colourName from colourNameOfHtml so a table colour maps back to its name.

After the text I expect either "</FONT></PRE>" directly, or a comment running up to "-->" followed by the close. The comment must stay on one line. I search for the whole "-->" + fontClose so a comment beginning with "->" still works. Then I peel style pairs outward in the order the dialog wraps them: B, I, U, CENTER, BLINK. A pair counts only if both the open tag before the start and the close tag after the end are present. A member-pointer table keeps this short.

For the guide I factor textStyles out of textGuideLine so both sides spell the styles the same way. When the colour maps to a table name, the whole line is known and findGuideLine does the job. When it doesn't, the user's typed name appears only in the guide. So I match the head, meaning text, styles, size and " (", and then require the tail, ") (" + face + ")", to end at the line's CRLF. The name is whatever lies between. Many head matches on one line share a single lineEnd lookup, so a long line is not rescanned for each near-miss. guideColourName records the name either way.

Tests should round-trip elements through the writer and back. That means every style alone and in combination, a comment, an empty comment, a comment starting with an arrow, a two-line text, and faces and colours whose lengths stress the fixed-length path. They should also check that the first occurrence wins when the marker appears twice, and that broken or missing tags, comments with line breaks, or no font tag give nullopt.